The round-trip fuzz targets each carry their own copy of the pixel-equality check, and the copies disagree on empty pictures: some ignore emptiness and one only checks it on one side. I want a single check that all targets share, so that equality means the same thing everywhere.

Today this target's SamePixels takes two shared_ptr<TPixelGraphic>. It handles null pointers first: two nulls are equal, and a null counts as equal to an empty picture. It then compares width, height and every GetPixelColor, and never looks at GetEmpty. The layer target has the same kind of copy. The clipboard target checks a.GetEmpty() but not b's, so whether a full picture and an empty one match depends on argument order. I am moving one reference-based version into the shared fuzz picture header. It still requires equal width and height, then counts two pictures as equal when both are empty and unequal when only one is. Only when neither is empty does it compare the pixels.

Here I keep the pointer wrapper, because the null handling is specific to this target. Its body keeps the null handling and otherwise only forwards the dereferenced pictures. The wrapper sits in the anonymous namespace and has the same name, so an unqualified call would find the wrapper first and not the shared function. I call ::SamePixels to reach the global one. The other two targets drop their local copies and include the header. A test should pin down three cases: two empty pictures of the same size compare equal, an empty and a non-empty picture of the same size compare unequal in either order, and a size mismatch still fails.